Chat times come out wrong whenever the client's time zone differs from the server's. The server reads the times in its own zone, but the client compares them with its local clock. Each connection should run in the client's local UTC offset. Separately, windows that hold kinds need to learn when the kinds cache is reloaded, because the kinds they got before are then gone.

Today SetTemplate passes the settings straight to myConnection. SetupConnection copies the template snapshot into each task's connection with nothing else changed, so no session zone is set and the server uses its own. Since ConnectionSettings now carries a timeZone string that is applied on every connect, I give this class a static helper that turns a local QDateTime into "+HH:MM" or "-HH:MM" from offsetFromUtc. Both paths call it at connect time rather than once at startup, because the offset can change with daylight saving. I keep the stored snapshot free of the zone, so each new task connection works it out fresh. Offsets below zero need the sign kept apart from the magnitude so that half-hour zones like "-05:30" format correctly. A test should pin +00:00, a positive whole-hour offset and a negative half-hour one.

The kinds cache is refilled in UpdateKinds. Anything that already holds kinds, such as the new code scanner window with its kind combo, has no way to learn this. I add a KindsLoaded signal and emit it after GetKindComma and the refresh, so listeners can fill themselves again.